Some damaged drag blocks hold shapes whose pens are far wider than the view: a circle and a short polyline. Dropping one and painting it takes a huge amount of memory, gigabytes for the circle, or takes a very long time for the polyline. Painting can also leave a painter that cannot start, which Qt reports as a warning. Such blocks should drop, paint, undo and redo like any other damaged block, staying in bounded memory and producing no Qt warnings. The drop tests should cover these two cases so the problem cannot come back.

The damaged-drop test has a single loop over four fixtures in drag_elements. For each one it restarts, reads the block, and splits it with dragdrop::SplitDragElements. It then reads the record through service->ReadElements. If that throws io::StreamError, it checks that nothing is listed and moves on with continue. Otherwise it adds the trees, paints, undoes, redoes and paints again, and checks each time that the element list holds exactly the expected count with no duplicates. The new pen fixtures need exactly this drop, undo, redo and paint cycle, so I want that loop body to be usable from more than one test instead of copying it.

I'll move the body into a protected fixture method, DropUndoRedoAndPaint, that takes the file name. The continue becomes a return. The existing test becomes a loop that calls it, followed by Restart(), as before. Because the body uses ASSERT_ macros, a fatal failure now returns only from the helper and the loop goes on to the next file. That is a small change from the current behaviour, where the whole test stops. It is acceptable, and SCOPED_TRACE still names the file. The fixture path also becomes a plain std::string concatenation, since the parameter is already a string.

The new test, ShapesWithHugePensPaintInBoundedMemory, runs the helper on "circle-pen-stamp-17-gb" and "polyline-pen-stamp-timeout". Each file gets its own test::ResourceBounds and test::QtWarnings, created before the drop. I'll require that the peak memory rise stays below 1 << 30 bytes and that the collected warning text is empty. An empty-warnings check is what catches a painter left unable to start, because Qt warns rather than failing in that case. This needs the support/QtWarnings.h and support/ResourceBounds.h includes, plus <cstdint> for std::int64_t.

The actual fix lives in the canvas code. The stamping path probably sizes a stamp from the pen width, and a canvas test there should check that a very wide pen draws the same bytes as a canvas without stamps. Whether the polyline timeout has the same cause still needs a look. This test only pins the end-to-end result: bounded peak memory and no warnings while painting, undoing and redoing a dropped block.